Several test files in the suite each carry their own private copy of the same small helpers. One writes a byte string to a file and fails the test if the file can't be opened. The other lists a field's live cells as "c r" pairs. The copies are identical and have already drifted in name: the convert tests call the writer Write, and another file calls it WriteAll. Each helper should be defined once, in the shared test headers, so every test uses the same code and a fix needs to be made in only one place.

Right now the convert tests define a file-local Write in their anonymous namespace. It opens the path with QIODevice::WriteOnly, checks the open with QVERIFY, and writes the bytes. Another CLI test file has the same body under the name WriteAll. The cell-listing helper, CellsOf, is copied into three GUI-side test files. It walks columns 1 to CellCols and rows 1 to CellRows and joins "c r" pairs with ", ". Tests compare against that exact string form, so the copies only work as long as they stay textually identical. Nothing enforces that today.

I'll move the writer into the clitest namespace header next to ReadAll and give it the name WriteAll. That pairs it with ReadAll and matches the spelling one file already uses. In the convert tests, every call to Write becomes WriteAll. The using-directive for clitest at the top of the file brings it into scope. CellsOf moves as an inline function into the other shared test header, the one holding WriteFile and Action, and the three local copies go. Both new helpers must be inline because the headers are included by several test executables. A plain function definition there would risk duplicate symbols.

QVERIFY has a side effect that needs care. It expands to a return on failure, so it only works inside a void function. It also only aborts the helper, not the calling test slot. That was already true of the local copies, so behaviour is unchanged: a failed open records a test failure and the caller goes on. I'll keep the return type void. The shared header now uses QVERIFY, so it must include QTest itself rather than relying on the includer to do so. The other header needs QStringList and the life field type available for CellsOf. I should check that its existing includes cover those, and probably they do since WriteFile already lives there.

I could instead have kept Write as the shared name, or left the convert tests with a local alias. But two names for one helper is exactly the drift I'm removing. Renaming the call sites is mechanical and keeps one spelling across the suite. A local function left with the same name as the shared one would also risk ambiguity under the using-directive, so every local copy has to go. That includes the WriteAll in the other CLI test file, which otherwise would clash with clitest::WriteAll.

No behaviour is meant to change, so the existing tests are the check. The convert cases still write their inputs and compare outputs. The bad-input case still pre-creates the old file and removes the fresh one. The round-trip test still writes its generated pattern. The GUI tests still compare cell strings in the same column-then-row order. The whole suite should build with no duplicate-definition or ambiguity errors, and every test should pass as before.